On a small window, a saved-report notice at the bottom of a page shrinks the page so far that its rows overlap and its last buttons get cut off. This happens on the person form, the image source screen and the USB capture screen. Tabbing through the controls also fails to bring the whole focused control into view. For a text field, only its cursor is scrolled into sight, so the field can stay partly hidden. A page should keep the height it needs, and every focused control should be shown whole.

Today `layoutRoute` gives every route holder the navigator's full rect, trimmed at the bottom by `coveredAtBottom_` (clamped to the height). A page with a fixed layout has no scroll area to fall back on. When a two- or three-line notice takes that space, the holder goes below its `minimumSizeHint`, so the layout squeezes rows on top of each other and clips the last controls. I will keep the trimming as the default. For routes whose kind is `RouteKind::page`, and only when something actually covers the bottom, I will raise the height to the holder's minimum size hint, capped at the full height. The notice then lies over the tail of the page and no longer crushes it. Other route kinds keep the plain trimmed height.

In `revealControl`, `QScrollArea::ensureWidgetVisible` keeps only a line edit's cursor in view rather than its whole rect, so the field's borders can stay out of view. I will work out the control's rect in the scroll widget's coordinates, padded by `margin`, and compare it with the shown window, which is the negated widget position plus the viewport size. On each axis I will scroll the least amount needed. If the rect starts before the window or is longer than it, I will align its start. If only its end spills past, I will align its end. `moved` is still reported by comparing each bar's value before and after the change, because clamping can swallow a requested scroll.

The test should include the person form, the image source screen and the USB capture screen, the last with a one-line notice since it only has room for about two lines. It should Tab through every control and check that none sits under the notice. It also needs `processEvents` after each key press so that the scrolling and layout settle before the checks run.